The title screen has no way to adjust sound effects, music or full-screen mode. A settings screen is wanted. It should reuse the title artwork's grass, figures and panel, carry a SETTINGS heading, and have three labelled rows, each with a value slot between arrows, so players can change these options.

Today the title_layout namespace holds only the title screen's geometry: the number, high-score and glyph cell sizes, and the boxes for the four civilian and fighter slots and their labels. The settings artwork shares the base picture but needs its own boxes. Those are three label boxes whose right edge sits at one common column, and three value slots that line up with the arrows at screen heights 376, 306 and 236. I am keeping the layout values in this header next to the title's, not inline in the painter, so the painter and the screen code read the same numbers. A single kSettingsLabelRight keeps the three labels flush right at one column.

Each label box is 19 pixels high. Each slot spans columns 574 to 653 and is 70 rows below the previous one, matching the 70-pixel spacing of the arrows. The labels start at column 0, and a right-aligned, aspect-kept fit will probably decide their real width. The painter also needs a shared base and a heading that keeps its aspect for SETTINGS. A check should confirm the new artwork is an opaque 1024 square, and the slot boxes probably need a look against where the arrows are drawn.